An owner's expense document must hold its sections in their fixed order, from the cover to the closing footer. Building 27's owners now get the note on the cover page and the payment methods below the apportionment sheet, so their documents grow from two pages to three. The page-count test still expects two. Nothing checks that the sections arrive in the right order. I want a test that builds a building with every kind of section and fails when a heading is missing or out of place. Sections not yet built may be absent, but never misplaced.

Today the PDF tests only look at the end of each owner's document. `slipsEndOnTheFootersPage` generates the documents and requires "TALÓN PARA EL BANCO" on the last page. For building 27 it also requires exactly two pages. The notes section now goes on the cover and the payment methods go below the ordinary account's apportionment sheet, so the summary slip runs on to a third page. The expectation becomes 3, and the comment above the test has to say what each page holds.

That check only sees the last page. A section could be dropped or appended in the wrong place and every existing test would still pass. I want one test that reads a whole document and walks through the headings that open each section, in the order the sections are appended. That runs from the cover's "IRVALTA" to the footer's "Generado con Irvadoc - Irvalta" credit line. Building 12 is the natural subject because it has staff, lawsuits, a note, two accounts due together, an account with a branch and a slip. I also pin its output to ten PDFs, so the test cannot pass vacuously over an empty folder.

pdftotext breaks lines wherever the layout wraps, so I flatten the text with `simplified()` first. Then I search for each heading starting just past the end of the previous match. A plain `contains` per heading would not catch misordering. Searching past the end also matters for "REMUNERACIONES", which is a prefix of the longer staff heading before it. Because the cursor moves past the full earlier match, the short heading must turn up again later, on its own sheet. I advance by `qstrlen` of the C string, which is correct only because every heading in the table is ASCII. That is worth keeping in mind if an accented heading is ever added. The helper returns the first heading it cannot place, so a failure names both the file and the section.

Four headings belong to the statements, which this branch does not produce yet: the financial statement, the other-accounts and bank movement summaries, and the balance sheet. Leaving them out of the table would mean editing it again when they land. I keep them in place and mark them as allowed to be absent. When one is present, the cursor moves past it, so the headings after it still have to come later. Besides the order, I check that the credit line sits on the last page itself, not just somewhere in the text.

Other tests move with this work. The apportionment test compared `CtaEdificio`'s filter with the one it had before the layout. Now the notes page selects the settlement row, and the sheets give back the filter they found. So that test should expect the explicit settlement-row filter for building 40, account 0 and sheet 7. The layout test's case with no room for the footers changes meaning too. The last content band now moves to the new page with the footers rather than leaving them alone there. That case should check the band's top and page, not only the footer's page.

The tests have to pin down three things. All ten of building 12's documents carry every built heading in sequence, and the statements' headings may be absent but never early. Each document ends with the credit line on its last page. Building 27's documents are exactly three pages, with the bank slip on the last.